The far-from-the-end backward benchmark starts one day past the store's last day, so it does not measure stepping back from the last highlighted date as intended. The forward benchmark's comment also misstates how much of the store is read. Both should describe and measure the intended scenario.

BM_GoBack_FarFromTheEnd calls goBack on farStore() starting at kFirstDay + kDays. If the store covers kDays days beginning at kFirstDay, the last day is kFirstDay + kDays - 1, so the start is one past the end. The benchmark then measures an out-of-range start. Depending on how goBack treats that, it may return the last day right away or take a different path. Either way it is not the symmetric counterpart of the forward case, which starts on kFirstDay and has to walk to the last highlighted date. Starting at kFirstDay + kDays - 1 makes the only other highlighted date the first one, so the whole store is traversed. I'll say that in a comment.

The forward benchmark's comment claims only the part after the middle is read. Going from the first day to the last highlighted date really reads the whole store, so I'll correct that wording. I should check that farStore() really highlights only its first and last days, so that both comments hold.